The round-history line shows the handicap index, the course handicap and the net score by working them out itself, under the program's long-standing handicap method. Elsewhere the program is moving to leagues that may keep different handicap rules. This line has to show whatever the league's rules say these figures are. It must not keep its own copy of the classic arithmetic, which would go wrong or stale as soon as another rule set is chosen. Under the classic rules, the output for existing leagues must stay exactly as it is today.

Today RoundLine formats round.handicapIndex with the "#0.0" pattern and prints round.courseHandicap through format. For the net column it calls a local netText. That helper takes the previous slot's handicapIndex and multiplies it by the slope of the player's default tee over 113. It halves the result for a nine-hole round when nineHoleOption is kDoubleNineHoleScores, then rounds with text::Int(ch + 0.5f). It returns "--" when the handicap is 0 and otherwise the total less it. All of this is classic-rule logic sitting in a display file, and it is the reason this line cannot follow another rule set.

The rules interface now gives every handicap figure, and RulesOf(data) picks the league's rules. So I look the rules up once in RoundLine. I print the index through rules.indexText, passing the slot and the same "#0.0" pattern, and the course handicap through rules.courseHandicapText(player, r). I drop the local netText and call rules.netText(data, player, r). The Classic rules already carry the same net comment and formatPattern for non-empty patterns, so the classic output should not change. I keep the belowTen padding checks on the raw stored values, because the columns are laid out from those. courseOf stays, since other code in the file may still use it, but I need to check whether anything still calls it after netText goes. I add the rules header. The differential header may still be needed for IsNineHoleRound elsewhere in the file, so I check that before dropping it.

A test should pin the classic output against today's lines character for character. It should cover a round whose net is "--", a nine-hole round under the doubling option, and an index below ten so the padding still lines up. Once a second rule set exists, a test should also show the line taking its figures from that set.